In the phone cards test where a late phone should receive every answer called so far, one assertion line is much longer than the surrounding code. I want it wrapped to match the project's line-length style, so it reads cleanly and passes the formatter without any change in behaviour.

The test ThePhonesHearTheAnswersCalledAndALatePhoneGetsThemAll waits with QTest::qWaitFor until newest_list(late) equals the called list, within kPhoneWait. On failure it streams the late phone's list, joined with ", ", as a diagnostic. The whole statement sits on one line, well past the width of its neighbours. That is probably what a formatter or a reviewer would flag.

I only want to break the line before the streaming operator and indent the continuation. The EXPECT_TRUE condition and the failure message stay exactly as they are, so there is nothing to change in the logic. Dropping the diagnostic would be shorter, but it tells you what the late phone actually received when the wait times out, so I keep it. The next assertion on the early phone is already short enough and stays on one line. No new test is needed: the existing one should still pass unchanged, and the only thing to check is that it compiles and the formatter accepts the result.